The simulator's network code only builds on POSIX. It calls poll, recv with MSG_PEEK, errno and the BSD socket headers directly, and it passes sockets around as plain int file descriptors. We want the TCP server and the per-connection wait and read helpers to work through a portable socket abstraction, so that the simulator can be ported to other platforms. Idle timeouts, reporting a peer that has closed, and retrying after interruptions must behave as they do now.

AwaitClient currently takes an int fd. It loops until the connection has been idle for idleMs since its last activity, then logs and returns false. In each round it polls the fd for POLLIN, bounded by the time left before the deadline and clamped to INT_MAX. A poll error other than EINTR returns false. A timeout or EINTR goes round the loop again. When data is ready it peeks one byte with MSG_PEEK and returns true only if recv got more than zero bytes, which catches a peer that has closed. Every one of those calls is POSIX. The same pattern shows up in ReadExactlyBefore, in BridgeSession and in the TcpServer accept path. So I am moving the parameter to SocketHandle and handing the waiting to WaitReadable, which reports Readable, TimedOut or Failed. The peek becomes BytesWaiting, and EINTR handling moves inside those helpers. I keep this file's behaviour of looping on a timeout and re-checking the deadline at the top.

The edge cases are an interrupted wait and a zero-length read at end-of-stream. The first must keep looping and the second must return false. I still need to check that BytesWaiting really retries on EINTR, as the old code did. The header declaration and all callers have to switch to SocketHandle: TcpServer's Handler, BridgeSession, and SocketIo. Tests should cover three cases. First, an idle client times out and the message is logged. Second, a client that sends data makes AwaitClient return true without consuming the data. Third, a closed peer returns false.